Several sources no longer match the project's agreed formatting. Many lines run past the narrower line width we now want, and lambda bodies open their brace at the end of the parameter line instead of on a line of their own. This affects the LV2 UI wrapper, its header, the DSP wrapper header, the LV2 tests, the session-state decoder and the WAV comparison tool. Until the sources match, a formatter check fails and unrelated edits pick up formatting noise in review. Please bring these files into line with the style without changing any behaviour.

In the UI wrapper, several statements are wider than the new limit. These include the error logged in UiInstance::create when no ui:parent feature is offered, the missing-resize notice string in tellMissingFeatures, the single-line if that calls showNotice, the hostCallback signature, the audioMasterCanDo return expression, the portFromParameter call in writeParameter, and the guarded touchFeature->touch call. The same hostCallback signature is declared in both the UiInstance and DspInstance headers. The tests, the session-state decoder and the sample-comparison tool also hold over-long lines and lambdas with their braces on the same line.

The cause is style, not logic. The sources were formatted for a wider limit and a different lambda brace placement. Running the formatter with the current settings is probably what produces the new layout. I apply it rather than hand-wrapping to some guessed width, so that the next formatter run on these files leaves them alone. That is the point of the change: diffs should stay clean afterwards.

No behaviour may move. Each string literal stays one literal and only its line moves, so the logged text and the notice text stay byte-for-byte identical. Where the decoder's returned message is concatenated, the break falls between operands, never inside a literal. The canDo ternary keeps its operands and precedence: the && chain still chooses between 1 and 0, only now spread over three lines. Bodies of the braceless ifs in tellMissingFeatures and touch move to the following line while staying braceless. I need to check that nothing else ends up inside them and that no statement follows on the same indentation that a reader might take as guarded. The hostCallback parameter lists keep their order and types, so declarations and definitions still agree.

In the test file, the UridMap and the state save/restore lambdas get their opening brace on its own line. The restore lambda's parameter list wraps before uint32_t* flags, and the trailing -> const void* return type stays with it. The gtest ASSERT_TRUE with its streamed message splits before the << operator, which does not change what is reported on failure. The compare tool's fprintf arguments rewrap but keep the same order against the format string. That order needs a careful look, because a misordered argument there would compile silently.

No new test is needed, since nothing functional changes. What pins this down is that the existing LV2 port, state and UI tests still build and pass, and that running the formatter over these files afterwards reports no differences.